The Transform effect avoids measuring per-pixel sample steps in regions where none of them can reach the supersampling threshold, and renders those regions with a single sample. Nothing checks that this shortcut leaves the picture unchanged. I want a test proving that Transform's output is bit-for-bit the same as the generic warp loop with supersampling enabled. It should cover transforms that fall just on either side of the threshold, plus some clearly far from it. Without that guarantee, a small rotation or scale could quietly soften or alias the image.

Transform maps output pixels back into the source through the inverse of its matrix. It hands the work to the shared warp machinery, which decides per 32-pixel run whether to supersample. It compares the along, down and up step sizes against a threshold and falls back to one sample when they are small (the `v <= 1` / `smallSteps` branch in `warpChunk`). Transform probably goes a step further: when the matrix itself shows no step can reach the threshold, it skips measuring altogether. That is only valid if it never skips a case the measuring loop would have supersampled. A test should compare against the loop itself, not against a hand-derived expectation.

To get the reference, I rebuild the same mapping Transform uses. That means `transformMatrix(context)`, inverted through its determinant, with `bufferPoint` for "position" and "anchorPoint". I pass that mapping to `warp` with a transparent `Sampler`, supersampling 4 and threshold 1.0f. This needs the framework, sampler and warp headers in the test. It also needs `<cstring>`, because I want `memcmp` on the raw float data rather than a tolerance check; tolerance would hide exactly the small differences a wrong shortcut produces. I also assert the sizes match first, so that `memcmp` never reads past a smaller buffer.

The input matters. On a linear ramp, one bilinear sample and the average of several agree, so a wrong decision would pass unnoticed. I fill every channel with `(x*x + 3*y) % 7 / 6`, which has fine, non-linear detail so the two paths give different values. For the cases I turn off `uniformScale` so width and height scale separately. A plain 10° rotation at 100% keeps steps at unit length. Then come near-threshold shrinks: 3° with 99.6% width, 99.2% height alone, and 98% width. These sit close to where the magnified steps cross 1 and are where an off-by-a-bit bound in the shortcut would show. A strong shrink at 30° with 50/60 must supersample, and a 45° enlargement at 250% must not.

The other touched spots in the warp and noise code are only line rewrapping and change no behaviour. Each failure message prints the rotation and width scale, and the pixel comparison also prints the height scale, so a failing case names which side of the threshold went wrong.